Several test sources do not follow the project's formatting style. Includes sit out of order. Many lines run past the column limit. Continuation lines are aligned under opening parentheses instead of using the usual indent. Braced initializer lists are written without inner spaces. As a result, running the formatter over the tree produces a large, noisy change, and real edits to these tests get buried in whitespace churn. The wanted outcome is test sources already in the project's format, with no change in what any test checks or how it behaves.

The fusion-variants test file shows the problems plainly. `builtin_palette.h` is included after `testworkdir.h` rather than in sorted position, and `<numeric>` comes before `<cstring>`. Several assertions are written as single long lines:

- the same-direction check in `lensCorrectedMapIgnoresAdjustments`
- the two complex comparisons against `cv::dft` in `fft8AgainstOpenCv`
- the pixel check in `frequencyFusionOfEqualPictures`
- the chained `.arg` message in `hslAgainstOpenCv`

The other test sources have the same habits. They use hanging continuations aligned under a parenthesis, operators like `&&` pushed deep to the right, and brace lists such as `{program, arguments, ...}` with no inner spaces. None of this is wrong code. It just is not what the formatter emits, so every formatter run rewrites these files.

I want the result to be exactly what the formatter produces, rather than something I tidy by hand. Hand edits would drift again, and a reproducible result means a later format check stays quiet. So the work is purely mechanical:

- sort the include blocks
- break long calls after the opening parenthesis or before a binary operator
- use a fixed continuation indent
- put one `.arg` per line once a chain no longer fits
- pad braced initializer lists with spaces

I leave every expression, literal and comment untouched, including the trailing `// same direction` remark.

Reordering includes is the only part that could change meaning. I need to confirm that `builtin_palette.h` compiles on its own when it now comes first. It must not rely on anything pulled in by the fusion headers or `testworkdir.h`. The same holds for the standard headers, though those are independent.

Splitting expressions inside `QVERIFY` and `QVERIFY2` is harmless for evaluation. These macros stringify their condition for the failure message, and line breaks inside a macro argument collapse to single spaces in stringification. A failing assertion's text should therefore read essentially the same as before.

The lambda passed to `QTimer::singleShot` in the dispatch test gets reflowed onto one line, and its body stays identical. The same applies to the long INI string literal in `scan_counts_cameras`: it is only moved onto its own continuation lines, and the adjacent-literal concatenation is preserved.

The other test files in the suite need the same pass, so the whole test tree ends up consistent rather than one file at a time. For verification, the suite should build and every test should pass unchanged, since no logic moves. Running the formatter a second time over these files should then report nothing to change. That is the property that actually matters going forward.